When twk changes a map in place with -w and -v, a write that fails (a full disk, or a file-size limit) leaves the file restored, yet the run may still print that the map's labels were modified or its priority set. The output then claims a change that never happened. Only the write error, naming the file and the reason, should be printed, with exit code 4 and the file byte-for-byte as before. Likewise, a lone TRE file too short to hold its header must be reported as a failure that names the file, in English and Polish, whether or not -i is also given.

In verbose mode the write command tells the user what it did to each map, such as " labels modified." for -L and a " priority " line for -p. Those lines should describe the file as it ends up. When the write fails and the change is undone, the only true statement is the write error, in the form "Write error, file <path> (File too large).\n". My guess is that the verbose line is printed when the change is decided or applied in memory, before the write outcome is known. The fix is to print it only after the write has succeeded, and to leave the error message as the sole report of a failed write.

To test this, I fail the write the way a full disk would: I run with a 16-byte file-size limit on a copy of west-1101-p1.img, once with -L and once with -p 5. The changed run must be a process of its own, started through run_twk inside run_with_file_size_limit. A forked copy of the test process would lack its threads, so it is not a faithful run. For each case I check that the exit code is 4, that the untrue fragment is absent, that the write error line is present, and that the file's bytes are unchanged. I use a fragment search for the write error rather than an exact match, because -v adds other lines.

The second case is a TRE file cut to its first 40 bytes. It has no header that can be changed, and the run has to say so: "TRE header missing or damaged, no changes made, file <path>.\n" in C, and the Polish counterpart under pl_PL.UTF-8 with -t. The exit code must be 4, not a quiet success. I still need to check how the TRE path handles a short read now, and whether the failure reaches the exit code. For the Polish case I use -t rather than -p to cover a second kind of change.

The edge case is adding -i. The report then reads the file whole as well, so it may print more. For that variant I only require that the header line appears somewhere and that the exit code stays 4, while the plain run must match exactly. In every variant the file must still hold exactly its 40 original bytes, so no partial write slips through.